When the game is paused while the music plays through the sound server, the tune keeps sounding for a while, because the server plays out what it has already buffered. Pausing should silence the music at once, and closing the pause message should let it go on from where it stopped.

Today Pause only records paused_ and calls SetPaused on the MusicLoop, so the loop renders silence into later reads. With the sound card driver that is enough, since its buffer is short. With the sound server, though, everything already buffered still plays, so the pause is heard late. A resume also restarts only behind that buffer. Shrinking the server's buffer would cost robustness. Instead I will hold the server stream itself by corking it under the threaded mainloop lock. The server then stops at once and keeps what it has buffered, so playback continues from there. That needs a pause operation on PulseOutput and an implementation in PulseStream.

With a server, Pause goes to the server and leaves the loop alone. The card path keeps SetPaused. If paused_ is already set when output opens, the server stream must be corked straight after it connects. The loop's own pause moves to the card path. The test should press F5 and expect near-silence from about 0.3 s into the pause. After Return, it should expect music again from about 0.4 s on.